The --find benchmark measures 1, 4 and 16 virtual projectors, plus a silent line after the 16. The finder now sizes how many lines it asks at once from the descriptors it has, and it opens devices off the main thread. The benchmark should also show whether a large count stays within the goal of 1.5x one reply timeout. The largest tier should be 64 projectors, and the silent-line row should sit on top of that tier.

The benchmark loops over the counts 1, 4, 16 and 17. It caps the answering projectors with std::min(count, 16). When count equals 17 it appends the silent pty, and it uses that same test to label the row "and a silent line". The header comment promises the run stays within 1.5x one reply timeout whatever the count. With the finder's concurrency now coming from atOnce(descriptors) rather than a fixed kAtOnce, 16 is probably too small to show whether the batching holds up. I want a tier well past it.

I'll bring in a single constant, kMost = 64, and loop over {1, 4, 16, kMost, kMost + 1}. The cap becomes std::min(count, kMost), and both the silent-line condition and the label become count > kMost. That way the three places cannot drift apart the way the literal 16 and 17 could. I'll also update the header comment to list 64. Each tier reuses the projector processes already started, so going from 16 to 64 only starts 48 more. The silent path is appended after the 64 answering devices, and findOnce still expects exactly answering replies.

Edge cases come down to the host. 64 ptys plus 64 child processes need enough descriptors, and the finder's atOnce may limit how many lines it opens at once. If it can't take all 64 together, the median may exceed the goal, and that is exactly what the benchmark should reveal rather than hide. The printf's %2lld still fits 64. What the run should pin down is that the medians for the 64 tier and the 64-plus-silent tier stay near the 1.5x timeout goal.